Loading a look from the window has problems. Choosing a named pipe hangs the program. A device such as /dev/zero is read before it is refused. An oversized file is refused without its size. All of this sits in window code that cannot be tested on its own. The messages for a bad look are also vague. Text that is not JSON only says "not a look", with no place in the text. A key given twice is silently accepted. A very long bad value is quoted in full. I want each of these refused or reported clearly, with tests for each.

Today `MainWindow::loadLook` does the reading itself through QFile. It opens the chosen name and throws an `OpenError` built from `cannotOpenMessage` if that fails. Otherwise it reads up to one byte past a 1 MiB limit and refuses the file as "not a look (over 1 MiB)" when more came back. Only then does it hand the bytes to `readLook`. For a FIFO with no writer, opening or reading blocks the GUI. For /dev/zero, a full MiB is read before the refusal. For a regular file, the size the user would want to see is never reported. None of this can be reached from a plain unit test, because it lives in the window.

So I'll move file reading into a small non-Qt reader next to the look parser, which the window calls with the dialog's name passed through `QFile::encodeName`. The reader checks the file's kind and size before reading anything. A file that is not a regular file is refused with "Cannot open file PATH: not a regular file". That matches the wording the converter's load is moving to for pipes and devices, so both read the same. A regular file over the limit is refused from its stat size alone, as "tabvane-look: not a look (N bytes, over 1 MiB)", without a byte of it read. I'd rather do this than keep the bounded read: the stat answers the size at once, even for a sparse 3 GiB file. I will probably still cap the actual read, since the file can grow between the stat and the read.

The bound must be read exactly. The limit itself is allowed, only a size over it is refused. A file of exactly the limit passes the size check and then fails as JSON, because zeros are no JSON. The window no longer needs `base/errors.h` or `look_error.h` directly.

The parser messages need work too. Text that is not JSON, including an empty file, should say "not valid JSON at line L, column C". The position comes from the parser, so "background: FFFFFF" reports line 1, column 1, and a broken `tru` on line 2 reports column 16. The generic "a look is a JSON object with this key" stays for valid JSON that is not a look, such as another JSON object or a list.

A key given twice, at the top level or inside a column object, should be refused as "KEY: the key is given twice". Otherwise one of the two values wins silently, and the user cannot tell which. A bad value quoted in a message should be cut to 80 characters followed by "'...", so a 200-character `lang` does not flood the message.

The tests should pin down several things:
- a full look written to a temp file reads back equal to `fullLook()`;
- a file truncated to 3 << 30 bytes is refused with its exact byte count and the path in front;
- a file of exactly the limit throws `LookError`, showing it got past the size check;
- a FIFO made in the temp dir and /dev/zero both raise `OpenError` with the not-a-regular-file reason;
- the table of bad looks gains rows for JSON errors with line and column, for duplicate keys at both levels, and for the shortened quote.